When a static SQL element with no children is rendered, the finished SQL text is already memoised per element head. But each render still builds a fresh text clause from that cached string by calling the configured `text` function. For templates rendered many times, that repeats clause construction and discards work that could be reused. Rendering should reuse one clause per finished text when `text` is SQLAlchemy's own. If the user supplies a different `text` function, or the reused clause's text no longer matches what it was built with, rendering should behave exactly as it does today.

Today `prepare_static` looks up a memo in `S.finished` keyed by the element head. On a miss it computes one with `finish_once(head)`. The memo is a tuple whose slot 0 is the finished SQL string and whose remaining slots are the placeholder names in order of first occurrence, or it is None when a name is a foreach position. From that tuple the function builds the binds dict. It then always calls `S.clauses->text(global(r.globals, N->text), finished)`, so every render constructs a new clause object even though the string is fixed per head.

I want to build the clause once, inside `finish_once`, and store it in the memo. For that, `finish_once` needs the globals so it can resolve `text`, so it takes `r.globals` as a new first argument. The tuple grows by two slots. Slot 1 holds the clause and slot 2 holds the clause's `text` attribute as it was when made. Names start at index 3, and the binds loop in `prepare_static` has to start at 3 to match. Any other reader of these memo tuples probably needs the same offset shift; I should search for uses of `S.finished`.

The clause should be cached only when `S.clauses->serves(text_fn)` says the `text` function is the one we understand. A user's own `text` might return something stateful, or something we have no business sharing across renders. In that case `made` stays empty, slots 1 and 2 are None, and the render path falls back to calling `text` each time.

Sharing a clause is only sound while nobody has altered it. So at use time I compare `getattr_opt(clause, N->text)` against the stored `made` object by identity. Identity is cheap, and it is the right test, since any reassignment produces a different object. I also recheck `serves` on each render, because the globals passed to a later render may carry a different `text` than the one present when the memo was built. The memo is keyed by head only, not by globals. If any of these checks fails (a None clause, a `text` function not served, or a mismatched text), I rebuild from slot 0 exactly as today. The non-tuple memo case still returns an empty Ref, as before.

Tests should pin down several behaviours. Two renders of the same static element with the stock `text` return the same clause object and correct binds. A custom `text` function is still called on every render. Mutating the cached clause's `text` attribute causes a fresh clause to be built next time. Placeholder binds still map missing params to None. Foreach-position texts still decline through the None memo.